Dropping a folder, or several files, on the single-file page should report every file under it in order. Likewise, a checksum list dropped on its page should check each listed file. Today only one file per drop gets a background task with a progress window and a cancel button. This longer multi-file work needs the same responsiveness: visible progress across all files, a line saying which file is being worked on, and a working cancel that keeps the results gathered so far.

Today DigestTask offers only `start` for one file's report and `startComparison` for two files. The DigestJob setup lives inline in `start`: it sets the digests, points at `m_cancel`, forwards progress, and picks up the registry's `beforeChunk` hook. The try/catch that turns any failure into an "unreadable" report is inline too. `progress` is private. Other code that wants to run a loop of reports on a task's thread has no way to build jobs or report progress, so it would have to duplicate all of this. I'll pull both pieces out as `jobFor` and `reportOf` and have `start` use them, so single-file behaviour stays the same. I'll also add a generic `startWork` that runs a caller's function with the task, make `progress` public, and add a `setDetail`/`detail` line, guarded by `m_mutex`, for "file i of n: name".

Progress has to span the whole batch. That is why `jobFor` takes `before` and `total` bytes: each file's progress is offset by what came before and measured against the total, falling back to the file's own size when no total is given. `startWork` swallows exceptions, so after one the caller simply finds no results, as after a cancel. The UI side needs a folder walker and a list report. A test should pin down that cancelling partway through a list keeps the entries checked so far and states the cancel.